Arithmetic-coded JPEGs currently get no up-front check that their data could hold the blocks the header declares, so a few bytes can ask for a gigabyte of pixels. Such files should get a sensible bound too. A test should also show that a whole arithmetic file decodes and a cut one is refused.

Today data_can_fill returns 1 outright for arithmetic-coded files, because arithmetic coding can spend less than a bit on a block and the Huffman bound of eight blocks a byte does not hold. The only guard is in the scanline loop, which refuses arithmetic data that runs out before the last row. That guard does not cover a tiny file whose data never ends early but declares a huge image. The allocation is sized from the header, so it could still be enormous. I will not drop the check for arithmetic files entirely. Instead I will give them a looser bound of 128 blocks a byte, a sixteenth of a bit per block. That refuses only images that are nearly one colour, and it caps what a few bytes can request. The comment in the loop loses its "as many as the header declares" wording.

For the test, I want a real 48x40 colour arithmetic JPEG fixture. It must decode whole with the right dimensions, so the new bound must not reject ordinary files. Cut to half its bytes, it must be refused, and the output's pixels must be left empty rather than filled with made-up rows.